The headless print dialog host can show what a panel displays, but it cannot preview the job with the settings the Vexta features panel would apply. A preview needs that panel's job data, meaning the property-list entries it would send at print time. Producing them must not change the dialog's print settings, upload workflow files or write any temp files.

Today VextaFeaturesPDE produces its job data only in OutputJobData. That path builds a KWOJobTicket over the live printSettings, calls myPDEData->OutPostscriptData, then sends kCommandPSTempFileName and kCommandWritePSTemp. It is a real print step with side effects, so a preview cannot reuse it. The host now asks each panel for previewJobData and parses the returned text as a job-data file. The base returns empty, so I override it here. I refresh the panel first so the data matches the controls. I build a throwaway PrintSettings from printSettings->CopyAsDictionary(), wrap it in a PrintSettingsTicket and a KWOJobTicket with a fresh data-file key, and call OutPostscriptData with preview set to true so no workflow files are uploaded. Then I serialize the entries with JobDataFile::Write.

I return empty when there is no panel, no settings or no PDE data, when the ticket has no entries, or when writing fails. Tests should check that the dialog's settings are the same before and after a preview, that nothing is uploaded or sent, and that the returned XML parses back into the entries a real print would carry.